Three places in the program drive libswscale by hand: the camera frame decoder, the camera preview's scaling, and the movie writer's conversion to the encoder's format. Each builds and caches its own context and sets colour matrix and range in its own way, so a fix in one is easily missed in the others. The camera decoder also passes whatever layout a decoded JPEG arrives in straight to the converter, including layouts no webcam sends. I want one shared conversion path for all of these. JPEG frames in an unexpected layout should give null, as short or corrupt frames already do.

Today `CameraFrameDecoder::convert` takes a raw `AVPixelFormat`, plane pointers, strides and two flags. It keeps an `SwsContextPtr` plus `m_swsFormat`, `m_swsFullRange` and `m_swsBt709` to tell when to rebuild. On a rebuild it calls `sws_getContext` with a target picked from `m_output` and then `sws_setColorspaceDetails`, which maps the camera's matrix and range to BT.709 (video range for NV12, full range otherwise). The preview's `scaleInto` does a similar job with a thread-local cached context, and the movie writer keeps yet another context with its own size and format cache. The same setup exists three times, and each copy handles colour details slightly differently.

The JPEG path has a specific gap. `withoutJ` maps the five J layouts to their plain forms and sets full range, but its default case returns the input unchanged. Whatever libavcodec decodes, including 16-bit, RGB or CMYK pictures, reaches `sws_getContext` unchecked. None of these is something a webcam sends, so I would rather reject them at the door than rely on the converter.

I'm moving everything onto a shared `SwsScaler`. The caller describes its input as a `SwsScaler::Picture` with data, strides, width, height, a small `Format` enum, a `Matrix` (BT601 or BT709) and a full-range flag. The destination is a crop of a `PixelBuffer`. The decoder then needs no libswscale types of its own. `m_sws` and its three cache fields become one `m_scaler`, and `prepare` resets it the way it used to reset the context. The destination format probably follows from the pooled buffer's own format, so `convert` no longer picks a target from `m_output`. I need to check that the scaler sets the colour details the old code set: the source matrix and range in, BT.709 out, with video range for NV12 and full range for BGRA. I'll keep the comment about that next to the call. The header switches `convert` to the new signature and includes the scaler's header. The preview and the writer move to the same class, and the writer asks for its slices to be converted in parallel.

Because the input layout is now a closed enum, `withoutJ` becomes `jpegLayout`. It returns an optional `Format` and lists the layouts that are allowed. The five J layouts still force full range. The plain YUV420P, 422P, 444P, 440P and 411P keep the range read from `color_range`, which is full unless the JPEG says MPEG. GRAY8 is accepted. Anything else gives nullopt, and `decodeJpeg` returns null. The decoder stays usable afterwards because nothing about its state has changed.

For the raw paths, YUYV, UYVY, NV12 and YU12 fill the `Picture` fields the way they used to fill the arrays. The size and stride checks stay as they are. The width and height come from `m_source`, and the matrix comes from `bt709`. `convert` keeps its null check on `m_pool->take()` and treats a failed scale as null, then tags the buffer as before.

Tests should check several things. Each raw format at a padded stride should decode to the same picture as before. A full-range J JPEG and a video-range plain one should come out at the right levels. A BT.709-tagged frame should differ from a BT.601 one. A grey JPEG should decode. A JPEG in an RGB or CMYK layout should give null, and the next good frame should still decode. Switching the layout between frames, for example from 4:2:0 to 4:2:2, should reconfigure the scaler rather than reuse a stale setup.